The save-file tests currently read values such as the match header's competition and the line-up status from the captions of the match screen's labels. Those captions are moving toward the screen's own words: blanks for unknown values, fixed lines for no match, strengths with words. Once that happens they no longer match what a saved game keeps. The tests of the rules that fill the week's match sheet need to read the sheet's values as the save writes them, through the same testing helper they already use. This keeps those tests independent of how the screen displays the values.

Right now MatchParts is built only from a MatchScreen. Tests that check save-file places reach into its labels, for example Label2[0] for the competition and lineUpStatus for the line-up. That worked while the labels held the stored words. The match screen is changing so that ShowWhatIsKnown sets captions from the MatchSheetState directly. It shows "-" as nothing, shows no match as a fixed line, and prefixes strengths with words. After that, the captions are display text and not the kept values, so the tests would compare the wrong thing.

My fix is to give MatchParts the Game as well as the screen, and keep a reference to it next to m_. I add accessors that read g_.career.sheet and turn each field into the text a save keeps. Competition and lineUp go through KeptWordOf. Round and both goal counts go through platform::numText. Opponent is returned as the string itself. I could have called quindaro's save code directly from each test, but routing through MatchParts follows the header's stated aim: tests avoid the screen's header, and only match_parts.cpp recompiles when the screen changes. Both the constructor from Game and AsItIs already have g, so passing it through costs nothing. The private constructor loses explicit now that it takes two arguments, though explicit would still have effect on a two-argument constructor.

Some call sites have to change too. kHeaderKind and kLineUp should use the new accessors. The strength place can call StrengthText on the sheet directly. Tests should check that each accessor gives the same text the next save writes, including "-" for a side that is not known yet, and that a week with no rival does not depend on what the screen shows.